The import benchmark source no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces. These include the processor-time sum, the timer connection that samples resident memory, the construction of the benchmark's LibraryEditor, the check that every file was added, and a few report lines. Running the formatter over the tree therefore rewrites this file and clutters unrelated changes. The file should be brought in line with the project style, as the tests are, with no change to what the benchmark measures or prints.

The benchmark computes processor time in `cpuNs()` by summing the user and system seconds and microseconds from `getrusage` and scaling to nanoseconds. In `longestStall` it samples `residentBytes()` on a 10 ms timer. After the import it builds a LibraryEditor from an AuditTrail for the "bench" actor and checks that the "M00001" genre on "Srv-01" holds `kFiles` audios. It then writes timing, memory and stall lines to `out`. All of this is correct. The problem is layout: a handful of these statements are longer than the formatter's column limit, so the file does not pass a formatting check cleanly.

The cause is probably that these lines were written or edited without running the formatter, and the same drift appears across the tests. A test helper's `editor(...)` signature is too long. The `admin.store` calls inside QCOMPARE are too long. In one test file the includes are out of order and duplicated: `controls/ui/ClickLabel.h` appears twice and `QPointer` is out of sequence. Another file has QTest data rows that the formatter would lay out differently. I will fix the whole set at once, so that a later formatter run changes nothing.

I will apply the project's formatter rather than wrap the lines by hand. Hand wrapping might fit the width but still differ from what the tool produces, and the noise would come back on the next run. Letting the tool decide the breaks means the result is stable by construction. For the same reason I will not shorten names or add local variables to dodge the limit. That would be a code change dressed up as formatting, and it would make the benchmark harder to compare with earlier versions.

The risk with a pure reflow is an accidental change of meaning, so I will check the delicate spots. In `cpuNs()` the parenthesised sum must still be multiplied by 1000 as a whole; breaking after a `+` inside the parentheses keeps that. The `if` that returns 1 must still test `!added` or a count different from `kFiles`, with the same operators. The stream chains must produce identical text. Only the point where `<<` wraps may move; no literal may be split or rejoined. The lambda passed to `QObject::connect` for the memory timer keeps the same capture and body.

For verification I will build the benchmark and the tests, and confirm that the benchmark's output keeps the same wording and the same targets. Those are the ratio target of 1.50, the stall target of under 50 and the memory target of under 30 MB. I will also confirm that the test suite behaves as before. The lasting check is that running the formatter in check mode over these files reports nothing. That is the property this work is meant to establish, and a CI formatting step, if the project has one, would guard it.